A painting script that crashes or aborts the script engine, for example by assigning to a getter-only property or by building a very deeply nested regular expression, should not bring the whole application down. The window should show a "Renderer Stopped" box naming the signal, leave the editor text and the earlier picture untouched, and keep working. The window should also stay usable while a render runs. Typing should reach the editor, the status area should say how to stop the render with Esc, Ctrl+R should start over with the new text, and picking another painting or closing the window should end the render promptly.

Today the preview tests describe a render that runs inside the window and blocks it. The test `escapeStopsARenderThatNeverEnds` relies on that. It clicks Export 200 ms into an endless render and expects no export, because input during the render is swallowed. Only Escape gets through. The failure tests know of one kind of failure, a "Script Error" box with a critical icon whose text contains "Error". That covers thrown errors, returned errors and syntax errors. It does not cover a script that takes the engine down, because a SIGSEGV or an abort inside the engine ends the whole process, and there is no box to check.

The cause is that the engine runs in our own process. A worker thread would keep the window responsive, but it would not survive a segfault, and the engine could not be torn down safely halfway through a render. So I am moving each render into its own renderer process. The window can watch it, kill it, and report how it died. The script renderer tests already go through the same process path via `renderInProcess`, so the preview tests should pin down the behaviour the user sees on top of that.

For failed previews I add a title column and an expected-text column. The script-error rows keep "Script Error" and check for "Error: broken", "Error: late" and "SyntaxError". The no-pixels row expects no box. Two new rows cover failures outside the script. The getter-assignment script should produce "Renderer Stopped" with "SIGSEGV" in the text. The regex built from 20000 nested parentheses should produce "Renderer Stopped" with "signal" in the text. I stop checking the icon, since the title and text are what tell the two kinds of box apart. I use `QVERIFY2` with the message text so that a mismatch prints what the box actually said. I also check that the editor text still equals the painting, so that a failed preview never alters what the user wrote.

The escape test turns around. At 200 ms it records the progress text, which must mention "Esc" while the progress area is visible. It then moves the cursor to the end and types "// typed", and the editor must end up holding the original text plus that comment. Escape at 400 ms still has to leave no dialog, keep the "earlier" status and hide the view. Because real key events now matter, I wait for the window to be active rather than only exposed, so that focus is in place.

The new `commandsDuringARender` test covers the commands a user can now issue while a render runs. It starts the same endless render and acts at 300 ms. In the first case, new text plus Ctrl+R must end with a picture shown and a status starting with "Rendered in". In the second, selecting list index 1 must stop the render with no picture and an empty status. In the third, closing the window must stop the render, keep "earlier" as the status and leave the window hidden. Every case must return within 5000 ms, with no dialog and the plain status page showing. For the pick case to have a second entry, the test first creates the paintings directory and writes Other.js into it, so it needs `QDir` and the helpers for the paintings path.

On the window side, the pick and close paths probably need to kill the running renderer process and drop its result instead of reporting it. Ctrl+R during a render probably has to replace the current run rather than queue behind it. I still need to check how the window wires these commands to the renderer.